Today each lattice entry in the analysis says only "same lattice" or "superlattice", and that verdict comes from the sub-lattice index alone. The entry does not say how its conventional cell is centred. It also loses how that cell actually relates to the input lattice. Examples are an mC lattice described on an I-centred cell, or a centred cell of a superlattice. Users need each entry to report its cell's centring and its true relation to the input lattice. The type should read like "mC (I cell)" when the centring differs from the Bravais symbol's letter.

Right now `entry_of` builds the conventional setting with `setting_nearest_input` and fills in the cells, the deviations and the matrix. The entry's verdict comes from `index > 1`, so a centred conventional cell never gets its relation to the input lattice stated. The old per-kind code also read centring in several ways. `orthorhombic` switched on the determinant. `judge_basis` worked through `rotations_in_parent`. I want a single classifier, `relation_of`, to give both the centring of the setting and the relation. For the relation I feed it the setting in the input lattice's reduced basis, read with that centring.

The hitch is that `entry_of` only knows the sub-lattice's basis in input axes. It cannot tell that the setting is centred in its own lattice and also sits inside a larger parent. So it gets `in_parent`. For the input lattice itself that is the identity, and `derivative_entries` passes `d.in_parent`. The signature and both callers change together.

`type_label` appends " (X cell)" only when the centring letter differs from the symbol's last letter. That keeps "mC" and "hR" plain, while an mC lattice on an I cell reads "mC (I cell)". An hR cell is probably classified as R centring, which would be what keeps "hR" unsuffixed; that still needs a look. Tests should cover mC against an I setting, hR, and a superlattice entry whose relation is not the same lattice.